The stroke gestures (warp, brush, eraser) report their undo-history kind and their edit mode as plain std::uint8_t. The history item, the layer's SaveUndo and SetEditMode, and CompleteUndoRect take them the same way. Because of this, nothing stops a history-kind constant from being passed where an edit mode belongs, or the reverse. Gestures should declare these values with the proper enum types, so the compiler catches such mix-ups and the interfaces say what they expect.

Today each stroke gesture overrides Kind() and EditMode() to return std::uint8_t. The warp returns lhkWarp and emWarp, the brush lhkColorBrush and emColorBrush, and the eraser lhkEraser and emEraser. The enums TLayerHistoryKind and TEditMode already exist with a std::uint8_t base, but the values pass through untyped integers. TLayerHistoryItem stores both as raw bytes defaulting to 0. TLayer::SaveUndo, TLayer::SetEditMode and CompleteUndoRect all accept plain uint8_t. So an lhk value handed to SetEditMode compiles without complaint.

I'm changing the pure virtuals in TStrokeGesture and the three overrides to return TLayerHistoryKind and TEditMode, and updating the out-of-line definitions to match. The alternative is to keep uint8_t at the gesture and cast at the call sites, but that keeps the hole open exactly where the values are produced. Along the same lines, TLayerHistoryItem::Kind and EditMode become typed, with defaults of lhkColorValues and emUndone instead of 0. I'm assuming those enumerators are 0, so the default stays the same, but I should check that. SaveUndo, SetEditMode and CompleteUndoRect change their parameters too.

The tools header only forward-declares TLayer and TLayerHistoryItem, so it needs opaque declarations of both enums with the std::uint8_t base. Those declarations must match the definitions exactly, or the build fails. Any remaining callers that pass literals or uint8_t variables, such as file loading of history or mode, probably need explicit casts, and I should search for them. Behaviour should not change. Existing undo tests for brush, eraser and warp strokes should still pass, and a test can check that each gesture's Kind and EditMode equal the expected enumerators.